When someone works the thumbnail strip from the keyboard, nothing tells them whether the strip itself has the keyboard focus. The selected thumbnail looks the same whether or not arrow keys will reach it. The strip should show a visible focus cue on the selected thumbnail while it holds focus, so keyboard users can tell where their keys go.

Today paintEvent draws each thumbnail in its cell and frames the selected one with a red pen of kSelectionWidth. Nothing depends on hasFocus(), so focus is invisible. I want a second cue that keeps the red frame, which means selection, apart from focus. I'll draw a one-pixel dotted rectangle in the palette's Highlight colour, set inside the red frame by a small inset. That keeps it clear of the red line and the black border. I could have used the style's PE_FrameFocusRect, as the star button does. But a plain dotted pen stays predictable inside the image area, and it looks the same whatever the style does. The cue appears only on the selected cell, so if nothing is selected there is no cue.

The painting happens on the viewport, and gaining or losing focus does not repaint it. So I override focusInEvent and focusOutEvent. Each calls the base class and then calls viewport()->update(). The header needs both declarations, and its class comment should mention the dotted frame. A test should check that the frame appears on focus-in and goes away on focus-out, and that the red frame does not change.